The test doubles that wrap FileServices, such as the spy in the UTF-8 conversion test, the stage watcher and the fault-injecting files, each copy out every pass-through override by hand: IsFile, Delete, DeleteOwnFile, ProgramFolder, TempFolder, LockExclusive and Replace, plus their own reference to the wrapped services. This boilerplate is repeated, easy to let drift when the interface grows, and it hides what each wrapper actually changes. Wrappers should state only the behaviour they alter and pass everything else through unchanged.

Today SpyFiles derives straight from FileServices, holds a reference named disk_ bound to DiskFiles(), and forwards seven methods one line each. It overrides only OpenInput and CreateOutput to wrap the returned files and count them. StageWatch has the same seven forwarders over files_, and FaultyFiles forwards IsFile, ProgramFolder and TempFolder over inner_ while overriding the rest. Three copies of the same delegation means adding a method to FileServices forces edits in every wrapper.

I want a shared base, ForwardingFiles, that takes the wrapped FileServices in its constructor, forwards every virtual method by default and exposes the target through inner(). Each wrapper then derives from it and overrides only what it watches. I prefer this to a macro or to leaving the duplication, because plain inheritance keeps overriding explicit and lets the compiler check it. For SpyFiles the constructor passes DiskFiles() to the base. Its OpenInput and CreateOutput bodies call inner() instead of disk_, and the disk_ member goes away. The Input and Output inner classes keep their SpyFiles& and are otherwise untouched.

One thing to keep straight is that the base must forward the methods FaultyFiles and StageWatch still override, so an override stays an override and its behaviour is not lost. The header needs including in each wrapper. No new behaviour should appear, so the existing tests are the check. The spy's counts of inputs and outputs opened, the stage StageWatch reports and the fault injection in FaultyFiles should all come out as before. The paths that are now only forwarded, such as Replace and LockExclusive in the spy, should still reach the disk.